The UDP test peer shares its record of received datagrams between the serving thread and test readers through a copy-on-write list, so readers can end up sharing storage with the thread that is still appending. The transport test that checks master requests carry their game's protocol should also check the three requests reliably, not by sampling the last one after each send.

Today UdpPeer keeps `log` as a QList<Received>. `received()` returns it by value under the lock, but that hands back an implicitly shared copy. The serving thread then appends to the same list in `serve()` while readers may still be iterating or copying it, and their storage is shared. `receivedDatagrams()` and `waitForReceived()` both go through `received()`, so they inherit this. I'll make `log` a std::vector in the header, so any copy is a real deep copy made while the lock is held. `received()` builds a fresh QList from the vector's iterators, and `serve()` uses `push_back`.

`receivedDatagrams()` and `waitForReceived()` can read `log` directly under the lock instead of building an intermediate list. The count comparison needs a cast to std::size_t, which assumes callers never pass a negative count. In the protocol test I'll send all three requests, wait for three datagrams, and compare the full ordered list against the expected getservers 6, 115 and 0 payloads. That replaces the per-send `lastRequest()` checks, which depend on timing.